Opening a very large dataset takes far longer than it should, because every new dataset rebuilds the filter bar's program and date lists by walking every record, even when the filter bar is closed. A million records roughly doubles the time a file takes to show. The lists should only be built when someone opens the filter bar. They must still match whichever dataset is shown at that moment.

Today DatasetTableTools::RecordsShown does everything after a new dataset lands in the table. It reads the first and last dates from the ends of m_model.Lines(), builds RecordGroups over every line, and hands the result to m_filterBar->SetDataset. Then it updates the count and the statistics. The grouping pass is the costly part, and a hidden bar filters nothing. So I will split the list building into FillFilterBar and track a flag, m_filterBarFilled, meaning the lists belong to the records shown. RecordsShown clears the flag and fills the lists right away only when the bar is not hidden. It always updates the count, and the statistics when a statistics window is open. Find fills the lists first if the flag is false, then opens the bar.

I prefer this to making RecordGroups itself cheaper or sampling records, because the program list has to be complete. Putting the work off until the bar opens cuts the cost entirely when nobody filters. The case that needs care is a bar that is open while a new dataset is imported: there the lists must change at once, not at the next Find. A test should pin down three things. A dataset imported while the bar is hidden appears in the lists on the next Find. An import while the bar is open replaces the lists immediately. After Escape closes the bar, a further import still shows the correct count, and a later Find lists the new programs and not stale ones.